Allocations are currently tracked in one process-wide record, and the simulation settings (codewords, classes and the rest) live in globals. Because of that, only one simulation can exist at a time, and tests and benchmarks have to reset the shared state between runs. Nothing ties a block of memory to the run that made it. Each simulation should own its allocations and its state, so that separate simulations can coexist and everything a simulation holds is given back when it goes. Reading a codebook file, converting bits to text and building the default codebook should all work within a given simulation.

At present this file allocates through MyMalloc, MyCalloc, MyRealloc and MyFree with no owner argument. ReadWholeFile grows its buffer from 4096 bytes. CodesReadFile keeps two growing arrays, codes and lines, in a WORD_READER. itob callocs its output string. BuildDefaultCodebook writes straight into the globals codewords and classes. Every block lands in one global list, which ReleaseAllBlocks empties. Tests and benchmarks call ResetState between simulations, and the program itself never frees. Two simulations cannot share the process, and whatever a helper allocates belongs to no one in particular.

The allocation header is being rebuilt around a MEMORY record that the simulation owns. It holds its blocks in a vector, cannot be copied, and frees them when it is destroyed. The wrappers now take that record as their first argument. So every allocating function here has to receive a MEMORY&. It could pull one from some global current simulation, but that would bring back exactly the hidden shared state this work removes.

The file's functions take different parameters. Reading a codebook only needs memory, not the whole simulation, so CodesReadFile, ReadWholeFile and itob take a MEMORY&. The codebook reader test can then build a bare MEMORY on the stack without a full SIM. BuildDefaultCodebook sets simulation fields, so it takes the SIM and allocates from S.memory. WORD_READER grows inside StoreWord, far from the call site, so it carries a MEMORY& member instead of having one passed through every helper. That member goes first in the struct, and the brace initializer in CodesReadFile puts memory ahead of path. Growth has to go through the same record that made the first block, or MyRealloc would record the new pointer in a different list than the one that held the old.

Some edge cases need the same care. The early free of text.bytes and reader.lines must go to the same memory, so that the record drops those entries and does not free them a second time on destruction. The final MyRealloc of reader.codes down to reader.count words follows the same rule. The case where no words are read still fails with the existing message before that realloc runs, and CheckWordsFit is unchanged. In itob a negative len is still clamped to 0, and the result still comes from the caller's memory. S.classes is a shallow copy of S.codewords, so both point at one block owned by S.memory. That is fine, because the memory record, not the BINCODES, frees it.

Callers elsewhere move with this. The benchmark helpers build a fresh SIM, copy argv into its memory, and call ParseMainArgs and BuildDefaultCodebook with S. csvtof and AdaptReadRuns take memory, and PopulatePtArray takes the SIM. The header declarations for this file's functions need the new parameters too, and any remaining callers of itob and CodesReadFile still need a look so that each passes the right simulation's memory.

The codebook reader test should pin down that reading each accepted format into a local MEMORY still gives the same words and nbits. It should also check that the memory is given back cleanly when the record leaves scope. The record must not free anything twice after the early MyFree calls, and the pointer from the final shrink must still be the one it releases. A test of BuildDefaultCodebook on a fresh SIM could check that codewords and classes match and that two SIMs do not disturb each other.